Factoring gives wrong roots in two situations. First, circuits whose poles lie far from modulus 1, such as 10^6 or 10^12 rad/s from kiloohms and picofarads, come back with "roots" that are not roots at all. Second, polynomials of degree 20 or more, as the transfer-function tool produces from exact coefficients, lose their roots once those coefficients are rounded to doubles. Factoring should find the true roots in both cases without overflow or underflow, and ordinary-scale polynomials should behave exactly as they do now.

Today `FactPolynom::factor` takes only a `Polynom` with double coefficients and runs the Muller search and the Newton refinement on it directly. `solveDirectly` refines against a `Polynom` pointer. The search's residual tolerances are absolute and tuned to roots near modulus 1. When the roots are near 10^6, the values and the steps are out of proportion to those tolerances, so points that are not roots pass. The fix I want is to change the variable: substitute s = σu with σ a power of two near the geometric mean of the root moduli, whose binary exponent is log2 |q(0)| / n, rounded. I apply this only when that exponent falls outside ±4. Powers of two scale the coefficients and the roots exactly, so I can multiply the roots back by σ afterwards in `scaleRoots` without any loss. Polynomials of ordinary scale stay untouched.

For high degree the double coefficients themselves are the problem, and scaling alone cannot repair that. So I add a `factor(const TransPolynom &, double &)` overload. Its search and refinement evaluate through the exact coefficients in multi-precision, and its deflation is exact too. That means `RootSearch::mullerRoot` and `refineRoot` must accept a common `PolynomialValues` interface, implemented by `PolynomValues` and `TransPolynomValues`. A shared template, `searchRoots`, drives both cases. For the exact overload the scale is a power of 256, so only the coefficients' points shift. It is applied before any rounding, so something like s^40 + … + 10^480 neither overflows nor underflows.

I also need to watch two edge cases. A zero or non-finite constant term must give exponent 0, which means no scaling. The rounding's digit snap must not alter the shifted exact coefficients. Tests should factor polynomials with poles near 10^6 and 10^12 and check the residuals, check that a degree-40 exact polynomial gives true roots, and confirm that unscaled cases come out unchanged. The benchmark gains an exact variant.